The source tree is not formatted consistently. Some files break statements, initializer tables and argument lists at a narrower width than the project otherwise uses. Others put short `if`/`else` and `case` bodies on one line where elsewhere they are split, or the reverse. The test for the desktop player's navigation keys and bar scaling is one of them. Every file, tests included, should match what the project's formatter produces, so that running it yields no changes and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The desktop player test wraps its table of navigation-key cases two entries per row, padded into columns. It also breaks the expected `TRect` for `NavigationPanel.BoundsRect()` so that its second line starts under the opening of `TRect`. Other files mix styles in the same way. The virtual-key constants in `vk` wrap early. `Control::RealignChildren` crams `Align::Top` and `Align::Left` cases onto single lines but splits `Align::Bottom`. `Canvas::DrawText` splits one-line `if`/`else` pairs, while the `Canvas` constructor already has a line longer than its neighbours. This is probably code written by hand, or under an older setting, and never run through the current formatter configuration.

Rather than hand-fixing lines one at a time, I will run the formatter over every affected file and accept its output. That is the only way the tree stays stable under the tool, and it keeps the result reproducible. Adjusting the configuration to match the current mixed layout is not an option, because the files disagree with each other. In the test, that means the key cases get packed three per row, and the `TRect` argument moves so the first two coordinates sit on the `EXPECT_EQ` line and the rest follow on one continuation line.

The risk in a purely mechanical reflow is losing or altering something while the layout moves. I need to check several things. All thirteen entries of the `Cases` array must survive with the same key codes and flags, including the trailing `Q` entry that ends up on its own row. The extra parentheses around the `TRect` brace-initializer must stay, since without them the commas would split the macro arguments. String literals, the German error messages in `Canvas` and the comments must keep their text; only their alignment may change, as with the `KeyDown`/`KeyUp`/`KeyPress` comments, which lose their extra padding.

No new test is needed, because nothing about behaviour changes. The existing tests must still compile and pass unchanged, which shows that the reflow altered only whitespace and line breaks. Running the formatter once more over the touched files should then produce no further edits.